When a write is acknowledged under a limited window query whose server data is loaded, the whole window is recomputed. Listeners then get child events for children the write never touched. An acknowledgement should move only the children its write set. If the server took the write as it was, it should change nothing.

Today ackUserWriteOn handles a filtered, fully initialized server snap by building a complete-child source and calling generateEventCacheAfterServerEvent over the empty path. That recomputes the entire window from server data plus remaining writes. The outcome is correct, because the window's server data already reflects the write: a child the write alone brought in leaves, and the child it pushed out returns. But the event cache gets regenerated wholesale, which probably produces churn beyond the children the write affected. Patching only the write's own paths from server data, as the non-window branch does, would keep a child that should leave and miss the one that replaces it. So that approach won't work either.

I'll split this case into a separate method, ackUserWriteInWindow, declared alongside ackUserWriteOn. It collects the keys the write set: the front of ackPath, or the affectedTree's children when ackPath is empty. Each of those keys is recomputed from server data and the remaining writes, and the filter moves the window boundary. A few cases still fall back to recomputing the whole location: a write of the location itself, a write touching ".priority", and an event snap that isn't fully initialized. The test should cover both a listener of all the data and a window-only tagged listen. A write the server moved out yields only the removed and re-added events. A write taken as it was yields none.